The session view now receives live quality checks after each batch and a quality summary when a run ends, but the test view used to drive the engine cannot observe either. Tests need to inspect each quality update as it arrives and count how many end-of-run summaries were delivered. That lets them check that quality control is wired through a run.

The test view derives from RecordingView and already exposes hooks: it records button states in buttonEnabled and forwards RunStarted and RunFinished to the onRunStarted and onRunFinished callbacks. The SessionView interface now gains ShowQuality and ShowQualitySummary. Both default to doing nothing, so the engine's quality reporting happens silently in tests and nothing can assert on it. I am following the pattern already in this class. An optional onQuality callback receives each QualityControl while it is live, so a test can read SummaryLine or SuspectElectrodes at the moment of the batch. The object is passed by reference, so copying it out later is probably not meaningful.

For the summary, a plain counter, qualitySummaries, is enough. What matters is that exactly one summary arrives per run, not its contents, which ConsoleView's own tests can cover. If onQuality is unset, ShowQuality must stay a no-op. Tests should confirm that quality updates arrive once per completed batch and that the summary count equals the number of runs finished.